Saving a session still treats every meteor row as text. Each number is parsed again, in a locale, on every save. Positions are rounded, and a row can fail because a field does not parse. The rows now hold real numbers, so this parsing is both wasteful and a source of false failures.

Saving should write each number exactly as the row holds it and keep texts cut or padded to 40 characters. It should refuse a row only when one of its coordinates was never computed.

Opening a file should give rows with the records' numbers and texts trimmed of blanks. Locale should matter only for error messages.

Today EncodeSession takes a QLocale and reads each row's fields as strings. Positions are rounded half to even and coordinates are parsed in that locale. A ConversionFailure carries the row, a column defaulting to number, and the offending text. The DecodedSession rows are described as "canonical texts". The tests now build rows with integer positions, double coordinates and an int16 number, so the row type probably holds numbers directly. That makes the text round trip pointless, and most of the old failures can no longer happen.

I am dropping the locale parameter from EncodeSession. Numbers go into the record unchanged, so 0.1 + 0.2 stays that exact double, -0.0 keeps its sign, and the int16 extremes survive. I could keep the locale and format the numbers back to text, but that reintroduces rounding and locale drift for no reason. ConversionFailure therefore loses its text. The only failure left is a coordinate that was never computed, probably an empty optional, so the default column becomes rightasc1. DescribeConversionFailure has to be rewritten to match. DecodeSession keeps its locale, but only to write the numbers in a refusal message. Its comment should say the rows are as the records hold them, with texts trimmed.

For texts, ToRecordText currently encodes into a temporary QByteArray and then copies it into the field. I want the encoder to write straight into a bounded buffer, then pad the rest of the 40 bytes with blanks. A surrogate pair must still count as one character and become one '?'. I am also exposing an appending variant taking a QStringView, so text export can build lines without intermediate strings. It sizes the buffer by UTF-16 units and shrinks it back to what was written, because surrogate pairs produce fewer bytes than units. DecodeWindows1252 can fill a preallocated string directly.

Tests should pin these cases down. Encoding writes map, positions and number as held, including -30, 32767 and -32768. The non-hundredth double is kept bit for bit, and decl2 keeps its negative sign. Leading blanks survive saving. A 45-character place is cut to 40. The locale-parsing and rounding tests go away.